When both the SPECI check and the SPECIAL check propose in the same minute, the SPECIAL is composed and journalled twice, so its proposal lines appear twice in the minute. Each report of the minute should be composed and journalled once, with the SPECIAL carrying the SPECIAL check's reason.

Right now ApplyCriteriaCheck runs every ReportRequest in a check's Compose right after applying that check. RunCriteriaChecks applies the SPECI check, whose compositions include its SPECIAL and then the SPECI. It then applies ProvSPECIAL, which can propose its own SPECIAL. When both propose, the SPECIAL gets composed and journalled twice. I could deduplicate inside ApplyCriteriaCheck, but it only sees one check at a time. So I will take composition out of ApplyCriteriaCheck and add a pure function, MinuteCompositions, in the criteria file. It keeps the SPECI check's requests in order, drops its kSpecialReport entries only when the SPECIAL check's Compose holds one, and then appends the SPECIAL check's requests. RunCriteriaChecks runs that list after both checks.

This also changes timing. ProvSPECIAL now sees the station as the SPECI check left it, not as that check's compositions left it, so the header comments need updating. Tests should pin down four cases: speci alone, special alone, both proposing (one SPECIAL, last, with the special reason), and order preserved.